The helper that encodes several parts one after another and joins them into a single transport stream only exists inside this one test file. Other tests need the same stream: one that reconfigures mid-flow, where each part carries its own parameter sets and times continue across the join. It should be available to all tests, not copied into each.

Today this test file has a local joinedStream(parts, folder). It writes joined.ts in the given folder, encodes each part to its own part file through FfmpegPublisher::encodeToFile with a running start time, appends the bytes, and advances start by each part's seconds. It returns an empty string if any open or encode fails. The logic is general test support rather than something tied to these tests. If another test copied it, the two copies could drift apart in how they name files or carry times across the join. So I am moving it into a shared test-support unit and including joinedstream.h here. Keeping a static copy in every file is the alternative I want to avoid.

Once the helper lives elsewhere, this file no longer uses QFile, so that include goes too. The new unit has to keep the same signature, the same file naming inside the folder, and the empty return on failure, so the callers here keep working unchanged. The test build probably needs the new source added so it links. A test of the joined stream should check that the times run on across the join and that each part keeps its own parameter sets.